The checking code still carries file and folder locations as Qt strings, so any part of it that should stand apart from Qt has to depend on Qt just to name a file. The check core, the map fixture and the pixel probe are moving to standard filesystem paths and standard strings. The main-window tests no longer build against those interfaces. They must keep exercising the same behaviour, with the same messages, tooltips and field contents as before, including folder names and map names with non-ASCII text, so the move can be trusted.

Today the main-window tests treat everything the map fixture hands back as a QString. They call `m_maps->dir()` and `m_maps->terrainPath()`, append `"/Terrain.xml"` or `"/terrain.bmp"` to them, type them into `Edit3`, and compare them with dialog requests and error texts. `writeFile` takes a `QStringLiteral` name, and `PixelProbe::describe` is assigned straight to a QString. Once the fixture probably returns `std::filesystem::path`, `writeFile` takes a plain narrow name and `describe` returns `std::string`, none of those lines compile. They also stop meaning what they meant, because a path is not a QString.

The cause is the move itself. `TForm1::terrainPath()` and `altitudePath()` now return `std::filesystem::path`. `definitionsFolderProblem` takes a path and gives back a `std::string`. The window code converts at its edge through a small path/text helper pair in the support code. The tests should cross that same boundary in the same way, at the points where a path meets a widget, a dialog or a message.

I could rewrite each test to build paths with `QDir` or to compare `std::filesystem::path` values directly. That would test something other than what the user sees, though. The line edit shows text, the fake dialog returns text, and the error reads "Cannot load %1: not a regular file (a named pipe)" with the text of the path in it. So I convert the fixture's path to text wherever it feeds a QString: in `pointAtMaps`, in the `pointAt` call on the fresh fixture in `stoppingErrorLeavesTheWindowUsable`, in `folderDialogStartsAtTheRoot`, in the Terrain.xml spoil case, in `saveTerrain`, and in the named-pipe test, including the `QFile::remove` and `test::replaceByNamedPipe` calls that still take QStrings. For the tooltip I use `QString::fromStdString`, which reads UTF-8. That fits how the window itself converts `definitionsFolderProblem`.

The encoding is the edge case that matters. `namesShowInTheirDeclaredCodePage` writes windows-1250 bytes and expects the tooltip to end with " skála ". Now that `describe` returns a `std::string`, that test pins down that the probe produces UTF-8 and that nothing turns the á into mojibake on the way. The same goes for paths. If the temporary folder has non-ASCII characters, the text form has to round-trip. Appending "/" plus a file name to the text form assumes forward slashes. The helper probably gives generic separators, but that still needs a look on Windows, because `folderDialogStartsAtTheRoot` compares the edit text exactly. The named-pipe message only matches if the window formats the path with the same conversion the test uses.

Other tests move in step. The replace-colour tests and the logs-binding tests get the same treatment, and the logs tests build `CheckLogs` from a path. In two places the reverse conversion appears, where `BmpImage::load` and `CheckLogs` are now given paths built from text. The `writeFile` calls become plain literals. I also tidy the formatting of the "definitions not XML" row, which changes no behaviour.

No new test is needed. The value is that the existing ones keep their exact expectations: the `Edit3` text after a browse, `QDir::rootPath()` as the second dialog start, the named-pipe error text, the spoil messages, and the code-page tooltip. If they all still pass with those same strings, the boundary conversions are right.